Several test files each carry their own copy of the same helper that finds a dialog's control by object name and fails the test when it is missing. The copies can drift apart and every new test file would add another. Tests should share one definition.

This test file defines a local template, control<T>(dialog, name). It calls findChild with the name and throws a runtime_error reading "no control " plus the name when nothing is found. The settings dialog tests and the calling dialog tests hold identical copies. The two-phone test does the same lookup inside its own control helper, which takes the assembly and returns a reference. The shared part is the lookup and the throw, so I am moving that into a common test support header, support/Controls.h, in the test namespace. Each file then pulls it in with a using declaration, which keeps every existing control<...>(dlg, "...") call unchanged. The two-phone helper keeps its reference-returning signature but forwards to the shared one on the main window.

I could keep the copies in sync by hand, but that is exactly the problem. The shared helper has to keep the const QObject& parameter and the throw-on-missing behaviour, because the tests rely on a missing control failing loudly rather than returning a null pointer. The include goes beside the other test headers. The existing tests that use control<> serve as the check: they should compile and pass unchanged. If they become unused, the includes for stdexcept and string in this file probably need a look.